The letter bubble resource has its own private helpers for loading and releasing textures. One loads a texture from the archive and traces when a file is missing, one releases it, and there is inline code that reads the collect-effect frames as either a file-id list or a plain array. Other track objects need the same behaviour. Keeping a separate copy in each object invites drift in the missing-file trace, in the list-or-array fallback and in cleanup. The letter bubble should use the common track-object texture handling, and its loading, tracing and release behaviour should stay as it is today.

Today LetterBubbleResource::init loads three textures through a file-local loadTexture. That helper returns null when there is no manager or the id is invalid. When ArcFileManager::size reports the file as not in the archive, it traces "Letter bubble: texture file %d is not in the archive" and returns null. Otherwise it calls createTexture. The collect frames come from getFileIdList on "collectvfx", with getFileIdArray as the fallback when the list is empty. Each frame that loads is pushed into mCollectFrames. release() releases each texture by file id through a local releaseTexture, which nulls the pointer, then clears the frame vector.

None of this is specific to letter bubbles. The same pattern is probably repeated in other track objects, and the sibling LetterBubble code is already moving onto shared pieces, with CollectAnimation::step for the burst and TrackPlacement::placeLifted for placement. I will route texture handling through a shared ObjectTextures header under GamePlay/TrackObject. It gets a load that takes the manager, the file id and a "what" label for the trace, a release that takes the manager and a pointer reference, and loadFrames and releaseFrames that operate on the frame vector, with loadFrames also taking the config, the member name and the label. The label keeps the trace text per object, so a file-local kWhat of "Letter bubble" replaces the hard-coded prefix. A base resource class could also hold this, but the resources share no hierarchy that I can rely on. Free functions are the lighter choice and match the other helpers.

Several edge cases have to carry over exactly. A null manager or an invalid id yields null without a trace. A missing archive file traces and yields null. Frames that fail to load are skipped rather than stored as null. The list is preferred over the array, and an empty result leaves mCollectFrames empty, which the burst animation treats as finishing at once. Release must still tolerate null textures and a null manager, must null each pointer, and must clear the frame vector. I need to check that releaseFrames really clears it, because release() no longer does so itself.

The TextureManager and ArcFileManager includes in this file become unnecessary once the shared header covers them. init still takes TextureManager*, so the declaration must come from somewhere. The new header probably provides it, but I should confirm that. The shared implementation also needs to exist and be built, and any other objects can move over separately.

A test should pin down several things. Loading a resource whose config names a missing texture leaves that member null and produces the trace with the "Letter bubble" label. "collectvfx" given as a list and as an array both fill mCollectFrames in order, and missing frames are dropped. After release(), all pointers are null, the frame vector is empty, and each loaded texture was released once by its file id.